The context-menu tests check the Exec line of the generated "Open with" desktop entry only after decoding it with a small launcher-style reader kept in the test file. If that reader and the entry writer share the same misunderstanding of the escaping rules, a wrong Exec line still passes. The tests should instead state the exact Exec text expected for each awkward executable path: spaces, quotes, backticks, dollar signs, backslashes, percent signs, apostrophes, semicolons, ampersands and non-ASCII names. That way the escaping format is pinned and documented, and the test file gets shorter.

Today the test file carries `ExecArguments`, a hand-written decoder. It first undoes the string escapes (a backslash followed by `s` becomes a space, any other escaped character is kept as is) and then splits on unquoted spaces. Inside quotes it honours backslash escapes, and anywhere in the value it turns `%%` into `%`. The tests then compare the decoded list with `{path, "%f"}`. This is a round trip, and it proves only that my decoder agrees with my encoder. Both encode the same reading of the two escaping layers, so a shared mistake in the order of the layers, in which characters get escaped, or in how percent signs are handled would go through unnoticed. The decoder is also about forty lines of logic that needs its own trust.

I'd rather compare the raw Exec value with literal expected strings. For the basic entry test I can compare the Exec field with the quoted form of `Executable()` followed by " %f". To build that I'd use the quoting helper the entry writer itself uses. It appears to return an optional, so I dereference it, which probably means it refuses some paths. The exact-byte checks belong in `ExecQuotesAnyExecutablePath`, where the expected strings are written out by hand. There the cases become pairs of path and expected Exec text, unpacked with a structured binding.

The edge cases need care, because the two escaping layers stack. Inside the double quotes, `"`, backtick, `$` and backslash each get a backslash and `%` is doubled. After that, every backslash is doubled again when the value is written as a string. So a literal quote in the path ends up as two backslashes and a quote, and a literal backslash ends up as four backslashes. The percent sign shows up as `%%`, with no backslash in front. The apostrophe stays untouched. The space-only path expects plain quoting. I'll fold the semicolon-and-ampersand case and the UTF-8 case into one path, so the non-ASCII bytes sit in the final component, and I'll expect that path to be quoted even though it has no space, since the quoting is applied to every path. I'll put a short comment above the tricky literal explaining the two layers, because the escaped C++ string is hard to read on its own.

Each case still writes the entry to a temporary file and runs `desktop-file-validate`, expecting an empty report. That external check keeps the independent confirmation that the file is well formed. With literal expectations plus the validator, the decoder no longer earns its place, and I'll delete it.

Alongside this I'm tidying the mail tests in the same way. The comma-path case folds into the main send test, and the separate failure and write-error tests merge into one test. The merged test then has to expect three messages and exactly one earlier xdg-email call. I need to check that the tests still compile without the helper and that nothing else in this file calls `ExecArguments`.